Today the cloud core keeps the signed-in session only in the system keyring. On desktops that have no keyring service, the session cannot be kept, so users may have to sign in again and sync may stop. When no keyring is available, the app should keep the session in a private file instead. The plugin's description should say so.

The CloudCore provision builds a RestCloudCore from a NetworkHttpTransport and a KeychainKeyring. Its description reads "session kept in the keyring". That only works where a keychain service runs; many Linux setups have none. I don't want RestCloudCore to learn about missing keyrings. It takes a keyring object, so I can wrap the KeychainKeyring in a FileFallbackKeyring that uses the keychain when it works and falls back to a file at FileFallbackKeyring::defaultPath(). The decorator keeps the choice in one place and leaves the core and the transport construction untouched. I also need to add its header include and update the description string to mention the private file.

Edge cases belong in the fallback keyring's own tests, and I still need to check them. If the keychain comes and goes, which store is read first? If a session was written to the file earlier, can it be read back once the keychain returns? The file should be private to the user. Those tests should pin reading and writing through each path and a clear of both. Here, I only need a check that the provision still builds a working core.